The edge prefix tree is kept as a bare global pointer into a pre-ordered array of nodes, with a separate global node count beside it. Each node links to its parent, and to its occurrences, by raw pointer into that same array. So the tree cannot be copied, moved or reallocated without rewriting every link. Search levels that hold their own tree must also free its pieces one by one. I want the edge tree handled as one self-contained value whose links are positions rather than addresses. Building, walking, searching and freeing should keep their present results, and an empty tree should still make the search return 0.

Today `treeRoot` points at the first of `treeNodeCount` nodes, laid out in pre-order. Navigation is pointer arithmetic: `subtreeEnd` is the node plus one plus its subtree size, and `firstChild` and `nextSibling` return a pointer or nullptr. Occurrence chains store `TreeNode*` in `occurrenceHead`. In the search, `openTopLevel` walks the non-root nodes from the back and links each whose edgeId is at least `base` and whose `levelOf` entry is 0 into the chain of its edge's projected record. `closeLevel` frees `tree` together with `heldMasks` only when the level owns its tree, and `runSearch` treats a null `treeRoot` as the empty case.

All of these pointers point into one array. Any step that wants to copy a tree, move one, or keep a projected tree for a level has to translate every parent and occurrence link. The count also lives apart from the root, so the two can drift. I will gather the tree into a single struct held as `edgeTree`. It keeps the node records, a parent array and a subtree-size array side by side. All links become int indices, with -1 meaning none and index 0 as the root. I considered keeping `TreeNode*` and re-basing pointers after each copy, but that spreads fix-up code everywhere. Indices stay valid under a plain copy, and one free call releases the whole thing. The stored depth can go, since a test can count parents up to the root to get it.

Some details need care. The empty test becomes `edgeTree.nodeCount == 0` in both places in `runSearch`, and it still returns 0 there and -1 on failure. `occurrenceHead` resets to -1 rather than nullptr. `linkOccurrence` now takes the tree and an index, so its definition and the chain walkers probably need updating too. In `closeLevel`, an owned tree goes through `freePrefixTree`. I also want `heldMasks` freed no matter who owns the tree. Before that I still need to check that every level either allocates its own `heldMasks` or leaves it null, so nothing is freed twice. `nextSibling` must return -1 for the root, because the root has no parent.

Elsewhere, `buildPrefixTree` fills a tree struct, and `buildEdgeTree` seeds the occurrence heads with the root's child indices. `releaseEdgeTree` frees the struct, and the header comments change to match. The tests should pin down several things. Children sit right after each other's subtrees, each child's parent index is correct, and children come in ascending edgeId. Counts never exceed the parent's count. The root has count 99 and edgeId -1, the node count is correct, and depth computed from parents is 1 for the root's children.